When a send is interrupted (Ctrl-C, TERM, HUP and the like), it should still end cleanly: finish the message on the wire, tell the receiver it is cancelled, and give the MIDI port its settings back. After that the process should die of that same signal, as the program-wide signal policy says, so a shell sees how it ended. A signal the caller chose to ignore must stay ignored. A MIDI port waiting for input must wake promptly when such a signal arrives. This should be one mechanism from the platform layer, and it should work beyond Linux.

Today the POSIX process code has one policy for ending signals. `endOnSignal` removes the registered temporary file and re-raises the signal with its default action, so the process dies at once. A transfer cannot simply die mid-message, though. The sender therefore builds a separate interrupt watch and hands its descriptor to `MidiPort::waitForInput`, which waits with `ppoll`. That gives two signal mechanisms with different endings. It also ties the port wait to a Linux-flavoured call.

I want a scoped object in the process code that takes over the ending signals while it lives. Its constructor resets the noted signal and opens a wake pipe. It then reads each current action and installs `noteSignal` only where the old handler is not `SIG_IGN`, keeping the old action and whether it was replaced. The handler does only async-signal-safe work: it notes the first signal into a `volatile sig_atomic_t`, writes one byte to the pipe, and saves and restores `errno` around that write, because the interrupted call may still read it. Its `sa_mask` is the ending-signal set, so one ending signal cannot nest inside another. The pipe is close-on-exec and non-blocking. With many signals the write simply fails once the pipe is full, and nothing hangs. On Linux I use `pipe2`; elsewhere I use `pipe` plus `fcntl`. If the pipe cannot be opened, both ends stay -1. Signals are still noted, but waits are not woken. The port code reads the wake end through a small accessor.

The destructor restores every replaced action, closes the pipe ends, and re-raises any noted signal. The restored policy then removes the temporary file and ends the process. This is why the sender must make the object before the port: the port is destroyed first and gives back its terminal settings, and only then does the signal land. The state is file-level, so only one such object may live at a time. The header should say so. The Windows side needs a matching version that re-installs its handler each call, because that runtime resets a handler before calling it. `runTransfer` then takes a `signalled` check instead of the old watch.

A test should run in a forked child. It constructs the object, raises SIGUSR1, checks that `signalled()` is true and the wake descriptor is readable, and checks that the child is still alive. After destruction, the parent should see WIFSIGNALED with that signal. Further tests should show that an ignored signal stays ignored and never gets noted, and that `errno` survives the handler.